When a copy's target name is already taken, callers cannot pick a free name up front without probing file by file. They also cannot tell a name collision apart from any other copy failure. The file services should let callers list a folder's existing names, and compare names the way the file system does. A lost race at commit time should be reported as its own recognisable error.

Today FileServices can say whether one name exists and can copy without replacing. Choosing a free name for a copy, for example for "name (2)"-style numbering, means asking FileExists once per candidate. When CopyOnce's Commit fails with EEXIST, it throws the same generic SystemError with kCannotCreateTarget as every other failure. A caller therefore cannot retry with another name. I plan to add a listing that reads the folder once through fdopendir/readdir. It skips folder entries, including "." and "..", the same way FileExists does. It falls back to an fstatat that does not follow links when d_type is DT_UNKNOWN. An unreadable folder yields a partial or empty list, which is fine because the no-replace commit remains the real guard.

Alongside the listing I add NameKey, so callers can compare names without assuming how case is treated. Here it is a UTF-8 round trip, meaning byte identity. EEXIST from Commit gets wrapped in NameTakenError, which the copy comment now documents. Tests should check that folders are excluded under both d_type paths, that a failed open or fdopendir returns an empty list and closes the descriptor, and that EEXIST surfaces as NameTakenError.